The ticket-sale entry screen can run against the headquarters PostgreSQL database instead of the store's own. In that setup nothing yet checks two things. A new range must be refused when it overlaps a ticket that was sold singly. An accepted sale must be written to the headquarters database. Only the local-database cases are covered today, so a regression on the headquarters path would go unnoticed until a real sale went wrong. I want a screen-level test that enters a clashing range, then a clean one, and confirms both the refusal and exactly what gets stored at headquarters.

The tests in this file open the entry form through `ScreenFixture` and drive it the way a clerk would. The one I can see checks that the start-number lookup lists `H00001` and `H00021`. `HqTestDb` is already included, but no test here records a sale while `gConn` points at the headquarters database. Saving goes from `ExecAddNew` through `DataCheck` into `recordSale(m_ctx, ...)`. The entry-check queries run on `ctx.gConn` too. Which database both the check and the write touch therefore depends on how the context was connected, and nothing at screen level confirms that for the headquarters case.

`recordSale` is probably already exercised on both SQLite and PostgreSQL by its own data-driven test. That proves the writing works on either backend, but not that the screen hands it the headquarters connection. Only an end-to-end run through the form shows where the rows actually land. So I'll add `recordsASaleOnTheHeadquartersDatabase`. It skips when no PostgreSQL server is given for the run, and asserts `hq.available()` with the usual `kUnavailable` text. The fixture gets a `TKHost` setting, `HqTestDb::configure()` runs, and the test checks that `s.home.ctx.gConn.databaseName()` is `ZHQ` before doing anything else.

The test needs entry reference data (customer, store, ticket type) seeded into the headquarters database, not the local one. I'll switch the include from `screenfixture.h` to `entryfixture.h` and call `addEntryData(hq.db())`. The test still constructs a `ScreenFixture`, so I need to confirm the new header still provides it. I also need to confirm that the data seeds `C2026001` and `S01`, because those are the values I expect in the stored header row.

For the refusal, I'll insert one single ticket into `TK_I`: batch `HB`, type `GT`, number `GA00025`. The typed range is `GA00021`–`GA00030`. No header row covers it, so only the check against single sold tickets can catch the clash. After F2 in `txtTKCust`, the status message must read `此批票券已售出` and the form must stay in `kAddNewMode`. That way the clerk can fix the numbers without re-entering anything else.

Then I change only the range to `GA00031`–`GA00040` and press F2 again. No message box may appear; I'll report the first one's text if any does. The mode must return to `kBrowseMode`. In the database I check several things:
- `TK_H` holds exactly one row. Its `RNo` equals what the form shows in `txtRNo`, and it carries the expected CSNO, start, end, a count of 10 and the store.
- `TK_I`, ignoring the `HB` seed row, holds 10 tickets running from `GA00031` to `GA00040`.
- The last row of the form's list shows `GA00031` in column 5, so the browse grid reflects the new sale.

Filtering out the `HB` batch keeps the seeded ticket from skewing the count and the min/max. Reading the count back as a string pins the stored value rather than the typed fields. I don't fill `txtTKCount`, so this also shows the count is derived from the range.